Opening a company does only part of the work today. The parts that run after the company is loaded have no single home in this module. Those parts are loading its month parameters, its options, the bank agreement, display and cost-centre settings, the working-month warning, the one-time 2013 tax brackets, the X-Data agreement check, the salary key repair and the temporary Law 21.227 notice. I want the opening split into a data step, which can fail when the company cannot be loaded, and a closing step that runs once the main window shows the company. Nothing in the closing step should ever abort the opening.

Right now this file has the tax-bracket update, UpdImpuestos2013, and EmpresaUnica, but nothing that drives the opening of a company. The sequence has to live somewhere the main window, and probably the company form and its tests, can call it. Without a shared place, each caller would repeat the steps and could drift on their order. I'll add two entry points to the header. The first loads the company through CargaDatosEmpresa, notifies the context with CambioEmpresa, and reads the month record into ctx.gMesEmpr for EmpresaActual.AnoMes. It returns false when loading fails, and the header documents that idEmpresa is 0 in that case. The second holds everything that happens after the window shows the company.

I'm splitting it in two rather than writing one function because the data part can legitimately fail and the caller must react, while the closing part should never undo an opening. In the closing part, the configuration steps run first and outside any guard: LoadEmpConfig, OpcionesLiqDe into ctx.opciones, ChkConvBco, LoadOpcVer and the optional advanced cost-centre loader. Next come the working-month warning from AvisoMesTrabajo against Today() and the 2013 tax update. After that is the part where failures should only be logged. That covers the X-Data agreement lookup when xdtConvenio is blank, RepairSueldosPK, the X-Data check, and the Law 21.227 notice. I'll wrap those in a try that writes to the log with an "AbrirEmpresa:" prefix, so a std::exception there never reaches the caller. The header comment says failures here never stop an opening, but the earlier configuration calls are outside the try. That is worth a second look.

The services from ServiciosEmpresa are function slots that may be empty, so every call checks the slot first. For the X-Data agreement, AvisoXData fires only when xdtGetConv returns 0 and yields a non-empty agreement. The Law 21.227 notice shows while Today() is on or before 12 May 2020. I'll keep that date as a named constant so the bound is plain to read.

Tests should pin down a few things. AbreEmpresaDatos must return false for a company that cannot be loaded. After a successful open, gMesEmpr should match the company's month. The working-month warning should appear only when AvisoMesTrabajo returns text. The 21.227 notice should appear at the 12 May boundary and not after it, which I can check with the test clock. An exception thrown inside the guarded part should be logged rather than raised. The callers' use of these two functions still needs checking.